Progress reporting from disc writers goes through a single process-wide "last percentage" value, so two burns running at once interfere. One burn can swallow another's progress update because the percentages happen to match. Each writer's burn should report its own progress independently.

Today the library callback for number 12 divides done by total into a whole percentage. It compares that against the global LastProgress, and it forwards to the eventer's DoProgress only when the value changes. The burn-at-once action zeroes that global before each burn. With two burners alive, one burner's 40% leaves the global at 40, and the other burner's 40% then gets dropped. The cause is the shared deduplication state. The callback already receives a context pointer, and I can use it to carry per-writer state.

My plan is a small state struct holding LastProgress. OnProgress will take a reference to the value it should compare against. The callback will use the struct from the context when there is one and the global when context is null, so callers without a context keep working. TsbBurner gets a Progress member, and the burn action resets that instead of the global. Whatever opens the writer probably still needs to pass &Progress as the callback context, and I need to check that. A test should send the same percentage to two separate states and to the first one again. It should expect 40 twice, both states at 40, and the global untouched at 0.